Command icons are now drawn only when first shown, which keeps start-up cheap for the two hundred or so the program makes. But the first time any one of them is shown, all three sizes are painted, although a toolbar only ever needs the smallest. That is wasted work on every icon that appears. Each icon should paint only the size it is actually asked for. It must still behave exactly like the three-size icon in every respect: the sizes it reports, the size it picks, the pixmaps it gives in each mode, and what it draws into a rectangle.

Right now LazyGlyph keeps a QIcon that is empty until painted() is first called. At that point paintedIcon builds the whole icon from kIconSizes, which are 16, 24 and 32, and every engine method forwards to it. That includes availableSizes, so merely asking which sizes exist triggers all three paints. The laziness stops at "first shown", and a toolbar asking for a 16-pixel picture pays for all three.

I want painted() to take the requested size and paint only the size that serves it. To stay faithful to the full icon, I have to copy how QIcon chooses among added pixmaps: it takes the smallest whose area is at least the requested area, or else the largest. So I compute the area as qint64, to avoid overflow on large requests, and walk kIconSizes to find the first one with side squared at least that area, falling back to the last index. A small bool array records what has been painted, and each newly needed size is added with addPixmap into the one accumulated m_icon. The accumulated icon still picks correctly. Any painted size below the chosen one fails the area test, and any painted size above it is larger, so the smallest-sufficient rule still lands on the chosen one. When nothing is large enough, the chosen one is the largest. Because of this I can delegate pixmap, scaledPixmap and actualSize to the partial icon without reimplementing QIcon's scaling or its generation of the Disabled and Active modes.

The obvious alternative is to paint exactly the requested size on demand. That would give different pixels from the full icon whenever QIcon would have scaled a stored pixmap, and it would report different actual sizes. Since I want no visible change, I reject it. availableSizes cannot forward any more, because it would report only what happens to be painted. Instead it returns the three sizes for Normal/Off, which is what addPixmap registers by default, and nothing for other modes or states, matching the full icon.

paint() gets a rectangle in logical pixels, so I scale rect.size() by the painter device's devicePixelRatio, when there is a device, before choosing. Otherwise a high-DPI paint would pick a size that is too small. clone() must also copy the painted flags along with m_icon, using std::copy, so a copy doesn't repaint sizes it already holds. That means including algorithm and iterator, the latter also for std::size. I'll turn the old paintedIcon helper into a one-size paintedSize wrapper and rewrite the class comment to state the new contract.

The test should compare Glyphs::icon("save") against an icon built by hand from the three pixmaps. It should check availableSizes, then actualSize and pixmap images across Normal, Disabled and Active. The requested sizes should be deliberately out of order and include values between and beyond the stored ones (for example 20, 8, 48, 17, 28), so that the accumulated state is exercised. Finally it should paint both icons into 16 and 22 pixel images and require identical results.